The document class is still named `CGLRListDoc`, an opaque name that says nothing about what it holds: the gallery's image list and options. The codebase should use a descriptive name for this class, so that CLI, page-generation code and tests read clearly and new contributors know what they are dealing with.

In this header, `BuildSession` forward-declares `CGLRListDoc` and takes it by reference in `AddInputs`, `PreparePagePath`, `BuildPage`, `Drive` and `SaveProject`. Nothing about the behaviour is wrong. The only problem is the name, which is unclear. I am renaming the class to `GalleryDocument` and its header to `document/gallerydocument.h`. This is a pure rename, not a typedef or alias, because a lingering alias would keep the old name alive in new code. The member names and signatures otherwise stay identical.

Every user has to follow at once. That covers the forward declarations here and in the `expandedcomment` and `buildgallerythread` headers, `MakePageBuilders` and its `Builders` lambdas, the `reporting` wrapper in `BuildSession::Run`, the project-file source and the test fixtures. `CPageVariables` gets the same treatment and becomes `PageVariables`. No new test is needed. The existing build and project-document tests compiling and passing with only the rename applied is the check, and a grep for the old names should come back empty.